The flock tests still drive `DogManager::beatEvent` with bare integers (0, 1, 2, 3, 4) for the beat codes. They also read frame timing and mouse positions through statics on `ofApp`, which means the test includes the whole application header. Beat events across the project are moving to a named beat-code type. The per-frame globals are moving out of `ofApp` into a small frame-state header. This test file needs to follow both moves so it compiles against the new interfaces and states plainly which band each case exercises.

Right now the flock fixture sets `ofApp::deltaTime`, `ofApp::mouseScreenPos` and `ofApp::mouseScreenPrevPos` in its setup, and sets the two mouse positions again in the steering test. That forces it to include `ofApp.h`. `DogManager::updateAddedForce` is being changed to read these values from `ofAppFrameState`, and `beatEvent` now takes a `BeatCode` instead of an int. Once those production changes land, this test stops compiling. Worse, if the old statics stayed around somewhere, the test would be setting values the code under test no longer reads, and the mouse-steer expectation on `targetForce.x` would silently test nothing. So the test has to write into exactly the storage `DogManager` reads.

The include becomes `ofAppFrameState.h`, and every assignment moves to `ofAppFrameState::`. The values stay the same: `kDt`, (0,0), and the (0,0) to (100,0) mouse step. I'm deliberately not keeping an `ofApp` include for convenience, because pulling the whole app into a unit test is exactly the coupling the frame-state split is meant to end.

For the beat cases, the `Case` struct's `code` field becomes `BeatCode`. The table maps 0, 1, 2, 4 to `LowBand`, `MidBand`, `HighBand`, `Amplitude`, and the later literal 3 maps to `BeatBreak`. That mapping has to match the enum's underlying numbers. The other tests use `toNumber(code)` to index `detector.bins`, so probably the enum keeps those values, but I still want to confirm the definition before relying on it. The expectations stay the same: only `LowBand` adds `kDt * 0.025 * 0.8 * 60` to `speedBoost`. Every code, including `BeatBreak`, advances `swayAngle` and `swayAmount`, and the clamp to 0.1..1.2 holds. The production change compares `code == BeatCode::LowBand`, so this table directly pins that one branch.

The gtest failure messages stream the code with `<<`. A scoped enum has no stream operator, so I print `toNumber(c.code)` instead. The HeadBrain tests do the same in their SCOPED_TRACE, so diagnostics stay numeric and consistent across suites. I could have added an `operator<<` for `BeatCode`, but that is a wider decision than this test file should make.

The clamp checks need care too. The upper one drives ten `LowBand` beats from 1.19 and expects exactly 1.2. The lower one sets `speedBoost` to 0 and sends a `BeatBreak`. A non-low code leaves the boost alone, so only the clamp lifts it to 0.1. That is a good edge: it proves clamping runs on every beat, not only on the low band.

After this change the tests should still show the following. Mouse movement of +100 on x gives `targetForce.x` of -0.03 * 0.975. The up-arrow push on z is unchanged. The speed boost reacts only to the low band while sway reacts to all of them, and the clamp bounds hold. Beyond this file, the HeadScene and HeadBrain tests and the other callers of the old `ofApp` statics move the same way, and anything still including `ofApp.h` just for these globals probably needs a look.